The command-line tone options have two nearly identical helpers for queuing a whole-image command that runs without its tone graphs. One is for the table-based commands. The other, a near copy, is for the fixed effects that change each pixel on its own, such as --negative and --washout. I would like a single helper, with each option's table entry saying whether its command is a per-pixel operation. The behaviour and help text of every option, including --negative and --washout, should stay exactly as they are.

Right now PushGraphed pushes an operation built from braces holding only the lambda, so the point-operation marker keeps its default, probably false. PushPointEffect has the same body but wraps the lambda in PointOperation, which marks it as a per-pixel operation. --negative and --washout use the second helper. --iso builds its own PointOperation inline because it has to capture a step. The two templates differ in that one wrapper and nothing else, so any later change to how these commands are queued has to be made twice.

My plan is to give PushGraphed a second template parameter, a bool Point that defaults to false. It passes that flag straight into the braces that build the operation. Existing PushGraphed<X> entries keep compiling and mean what they did. The fixed effects become PushGraphed<Negative, true> and PushGraphed<Washout, true>, and PushPointEffect goes away. I'm not keeping PointOperation inside the helper behind an if constexpr, because stating the flag in the aggregate is shorter and keeps a single construction path. That choice assumes the second member of the operation type is the point flag and that PointOperation sets nothing beyond it. I still need to check the operation struct and PointOperation to confirm that. PointOperation itself stays, since --iso still uses it. The --washout entry only gets re-wrapped to fit the line length. Its help text does not change. The comment moves up to the merged helper and explains what the flag means.

A test should confirm that --negative and --washout still queue operations marked as point operations. It should also confirm that the table commands queued through PushGraphed stay unmarked and that the resulting images match what they were before.